A room whose nightly rate with tax comes to an exact half cent (69.95, 59.95 or 49.95 at 10% tax) can leave a guest's folio a cent off by check-out, even when the guest paid exactly the stay total quoted at check-in. It can also leave a day's RoomRent plus Tax not matching its GrossRent. This holds whether the guest pays cash or by card, and it shows up once the night audit has charged the later nights. Such a stay should check out in the ordinary way at a balance of 0, and every day's totals should add up.

The existing half-cent test covers only the check-in itself. It checks that the shown price, the day's totals and the folio agree, and that a card payment leaves StayBalance at 0. Nothing follows the stay past that first night. The nights the audit posts, the check-out balance and the day totals of later days go untested. That gap is where a half cent can still go wrong: 69.95 × 1.1 is 76.945. The quoted totals in the cases I'm adding (153.88, 230.82, 131.88, 197.82, 219.76, 494.46) are exactly the nightly gross rounded half-to-even times the nights, so 76.94, 65.94 and 54.94 a night.

The cause is the float arithmetic. A binary sum of −76.94 and 76.945 lands a speck above the half, so rounding goes up instead of to the even cent, and one night charged that way leaves 0.01 on the folio. The decimal tests get extra AddAmount cases for that cancelling half cent, including 10.005 and 10.075 and a randomized one. The bench motel generator stops using its own Round2 on doubles and charges a night through ChargeRoomRent and AddRoomRent: the gross to the cent, the tax derived. Generated folders then match what the program posts. Form19 also adds the two tax-rate fields as decimals rather than through Val, so a rate like 0.1 is summed exactly.

For the new test I call audit::PostNight directly for nights 1 through n−1, with taxRate 0.1 and consecutive dates from days[], rather than driving a whole night audit through the forms. That keeps each case about one guest. I find the guest with FindGuestByRoomExact and read the record, then ask ReadCheckOutState for the balance and the CheckOutWay. Each case gets its own room, numbered from 201, so the stays never share a folio.

There are a few edge cases. Cash stays need CommitWithoutDeposit, because when the cash box holds the whole stay the program asks about a deposit; card stays use plain Commit. The night count is typed as a single character, so nine nights is the most a case can have. I assert the shown Label25 total before committing, so a wrong quote fails early instead of surfacing as a balance mismatch later.

The test should pin two things down. First, every stay checks out with a balance of exactly 0.0f by the Ordinary way, whether paid in cash, by VISA/MASTER or by DISCOVER. Second, for every date in the window, RoomRent plus Tax equals GrossRent. I compare the day totals as Decimal::Of values so the check is exact and not subject to float noise. For readable failures, the PrintTo for Decimal should live in a shared support header, support/decimal_print.h, that both this test and the decimal tests include.